The delta-line and bundle-line readers each carry their own private copy of the same SHA-256 hex check and plain-decimal size parser. Keep one shared definition in the version index code so both readers accept exactly the same field formats and cannot drift apart.

Today delta_lines and bundle_lines each define an IsHash that accepts exactly 64 lower-case hex digits, and a ParseSize that accepts unsigned decimal. ParseSize rejects an empty string, more than 19 digits, and a leading zero unless the text is the single digit "0". The limit of 19 digits keeps the accumulation inside uint64_t. The two copies are identical, and a fix made in one would silently miss the other. version_index already holds the shared parsing helpers both readers call, such as ParseSectionKey, so I move the two functions there. I name them IsSha256Hex and ParsePlainSize and declare them in the header with one comment on the field format. I keep the body exactly as it is: same bounds, and *value written only on success.

Next I drop the private copies and each reader's kHashDigits. The delta reader still needs its kNameDigits. Every call site then goes through version_index::, and the bundle reader still calls ParseSectionKey. Tests should pin down five cases. "0" is accepted and "01" rejected. A 19-digit value is accepted and 20 digits rejected. Signs and blanks are rejected. Hex with upper-case letters or a length other than 64 is rejected. On failure the output is left untouched.